The two results-entry benchmarks, BM_StoreAndAdvance and BM_EnterOnThePage, each carry their own identical copy of the argument setup: both walk orders, with and without skipped patrols, microsecond units, five repetitions, aggregates only. Keep that setup in one shared place so the two cannot drift apart.

Right now each benchmark registration chains the same builder calls: ArgNames for "order" and "skipped", an ArgsProduct over EntryOrder::ByPost and ByPatrol crossed with {0, 1}, then kMicrosecond, Repetitions(5) and ReportAggregatesOnly(true). Both benchmarks are judged against the same frame limit by ReportFrameLimit, so if one copy changes and the other doesn't, the comparison is no longer fair. The common header already holds what the entry benchmarks share, the event of 2,000 patrols at 100 posts and the frame-limit report, so it is the natural home for the argument setup too.

I'll put an inline function there that takes a benchmark::internal::Benchmark* and applies the whole chain. Each registration then becomes BENCHMARK(...)->Apply(...). That is Google Benchmark's own hook for reusable setup and avoids a macro. The header has to include benchmark/benchmark.h now. The function must stay inline because several translation units include the header. Argument order and values don't change, so the generated benchmark names, and the medians the reporter picks up by name, should stay exactly the same. That is worth a quick look at the benchmark list output.